The limits check judges a typed number by rounding it half up in the limits file's unit. Some boxes, though, are stored by the transfer with their own scale, and some of those cut off the fraction. A number can therefore pass the check yet store a value beyond the limits. A number the limits allow can also be refused, and a corrected maximum or minimum can fail its own check. The check should judge each number by the value that will actually be stored.

Right now limitsCheck passes only the text, the factor, the limits and the separator to checkLimits. checkLimits compares roundHalfUp(number × factor) against the raw max and min. That is correct only when the store uses the limits file's unit and rounds half up. For catalog rows of kind Scaled or TruncatedScaled, the stored value comes from the row's unit scale divisor, and TruncatedScaled truncates. So the comparison has to happen on the store's grid: both the typed number and each limit get converted the way the store would convert them. The scale is a property of the catalog row, and the validation layer shouldn't know about catalogs. So I'll have this file work out a small description of the scale (the store's factor and whether it truncates) and pass it down. An empty default keeps every other caller on the old behaviour.

To build it, I look up the row with config::rowOfControl on the box's objectName. A box with no row, or a row of another kind, gets the empty scale. Aux outputs 1–4 pick their LED scale from state.auxLed, and the unit set follows state.inch. maximumText and minimumText also need the scale, so that they walk to a hundredth inside the stored limit. Tests should cover truncating and rounding stores near both limits, a value the limits allow that must not be refused, and the property that each corrected maximum and minimum passes its own check.